The widget kit has no shared way to tell which alpha byte a fractional opacity becomes once the framework turns it into a colour. Paint code and tests have to guess, and a guess can be one step off at exact halves (0.9, 0.7). We want one helper that gives the same byte as the framework, so colour checks can be exact.

Today the kit's colour namespace holds only colour constants. Any paint code or test that needs the byte for a fractional alpha has to work it out alone. The obvious ways are to truncate or to use std::round, which rounds halves away from zero. Neither matches the framework at exact halves: 0.9 × 255 is 229.5, and the framework gives 230, while 0.7 × 255 is 178.5 and it gives 178. Those off-by-one bytes make exact comparisons fail.

So I am adding a small inline function next to the colours. It returns 0 for anything not above zero, which also covers NaN and negatives, and 255 from 1 up. Between those it forms the product in float, as the framework does, and rounds with std::nearbyint, which rounds halves to even under the default rounding mode. That means this header now includes <cmath>. A test should pin the two ends, NaN, 0.9→230 and 0.7→178, and should check a sweep of values against juce::Colour::withAlpha(float).getAlpha().